The start-up tests assume forward slashes and case-sensitive file names, so they fail on Windows. The program reads paths from the registry in native separators and lists and shows them that way, and "Case" next to "CASE" cannot exist there. The tests should expect native-separator paths, avoid case-only name clashes where file names ignore case, and print the messages shown when a start-up unexpectedly fails.

Right now the test helper for the installation returns data directory paths as Qt builds them, with forward slashes. WriteRegistryPath escapes and writes whatever path it is given. The expected message texts are also built with "/". A real installer writes backslashes on Windows, and the program shows paths in that form. So on Windows every comparison against a listed directory, or against a shown message that names a path with a separator, mismatches. I'll add a small Native helper that wraps QDir::toNativeSeparators. AddDataDir will return its result, WriteRegistryPath will convert before escaping, and the expected texts in the fatal-case tests will use it too. Converting once in the fixture is better than sprinkling conversions through each assertion.

Two more things are platform-specific. The DataDirList fixture makes "CASE" and "Case", which collide where platform::kFileNamesIgnoreCase is true, so on that platform the second directory becomes "Kase". QFile::link makes a shortcut file on Windows rather than a link, so the "offline" entry goes in only off Windows. When the Shown assertion fails, the bare enum says nothing useful. StartUp gets a Said() that lists the messages, and a PrintTo for QString lets GoogleTest print readable text instead of bytes.